In the crater test, the check that every untouched outline pixel survives uses a bare `if` holding a bare `EXPECT_TRUE` inside a brace-less `for`. Compilers can warn about a dangling `else` there, and the nesting is hard to read. The check should stay the same but be written clearly, with no warnings.

The loop in CraterCutsImageMaskAndOutlineAtTheSamePixels walks outlineBefore. For each pixel not in cut, it expects outlineAfter to still hold it. The body is a brace-less `for` around a brace-less `if` whose statement is EXPECT_TRUE. That gtest macro probably expands to an if/else construct, so GCC and Clang can flag an ambiguous `else` under -Wdangling-else. With warnings treated as errors, that could break the test build, and in any case the intent is hard to read.

I only add braces to both the `for` and the `if`. The condition, the expectation and the comment stay exactly as they are. I could fold the condition into the assertion, for example asserting `cut.count(p) || outlineAfter.count(p)`, but that would make failure messages less clear, so I keep the plain form. Nothing else in the file needs to change. The test should still pass or fail on the same pixels as before, just without the warning.